Several sources, including the effect drawing code, have drifted from the project's formatter style. Includes are not in sorted order, trailing comments carry extra padding, and some calls and table rows run past the line limit or wrap differently from the formatter's output. Any formatting check or format-on-save therefore produces noise that buries real edits in reviews. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check passes cleanly and future diffs show only meaningful changes.

The effect drawing file works correctly, but its layout disagrees with the formatter in several small ways. The include block lists "platform/kit.h" after all the "play/..." headers. The formatter's case-sensitive sort puts "platform" before "play", so kit.h belongs right after "app/run_settings.h". The comments on the `IndexRule` enumerators are padded to a wider column than the formatter uses. The comment after `kStyleListsAfter` has three spaces before the slashes where the formatter wants two. The first `DrawImageRotated` call in `DrawBlast` sits on one line that exceeds the limit.

Two entries in `kDrawGroups` also need rewrapping: the groups for 40 and 65. Each has a `Plain(...)` with two `Step`s, and the formatter wants the `{40, 40,` head on its own line with `Plain` indented beneath it. This does not alter the values in the table. Every `Step` keeps the same blend mode, alpha, source, array, index rule and extra arguments.

I am running the formatter over the affected files instead of fixing each spot by hand. Hand edits would likely miss cases and drift again. Other sources have the same problems: the benchmark's long `for` bodies and `BENCHMARK` chains, the missile and laser files with their include order and padded comments, and the render tests. One pass with the project settings keeps them all consistent.

The alternative the code invites is fencing the tables with formatter-off markers to keep their hand-made layout. I am not doing that. The markers spread quickly, and only a few tables are affected. The cost shows in the sprite render tests, where the formatter packs the blend cases and expected pixels several to a row. A trailing comment such as "the value means nothing without blending" now follows a pair of cases rather than the single case it describes. I will read those rows afterwards to make sure each comment is still clearly tied to the right entry, and probably accept the packing.

The include reordering is the only part that could affect compilation. With kit.h now ahead of the play headers, anything it declares is visible earlier, so a header that quietly relied on an earlier include is, if anything, better served. A header that depends on a play header being included before kit.h would break, though. I still need to check that with a full build, not assume it.

No new behaviour needs a test. What should hold is that the formatter, run in check mode over these files, reports nothing, and that the existing suite still passes unchanged. That includes the blend-mode expectations, the rotation and mirroring pixel checks, the laser spark counts and the fog cases. Those tests read the same constants and tables as before, so they will catch any slip made while rewrapping a table entry or a long argument list.